Carved files currently run from their header to the next header found or to the record's maximum size, so nearly every recovered file has trailing junk. A file whose own header contains another header, such as an image with an embedded thumbnail, is cut short. By default, each file should end where its format says it ends. A start that is not really a file of that format should not be kept. When several records match the same sector, only the type the content actually names should be kept. The old header-to-header behaviour should stay available through `--raw-extents`.

Today the finder only knows about headers and block boundaries. In `startFile`, a set `pendingFlag_` makes `finishAtHeader` close every pending file at the new header's sector. `blockEnd` grows each pending file by its chunk of the block and ends it with `MaximumSize` once `p.size` reaches `p.maxSize`. `end` always reports `file.size`, which is the sum of the growths, as the length. Nothing looks inside the bytes, so a file's length is an accident of where the next header or the size limit happens to fall.

I want an exact mode as the default and the current logic kept as a raw mode. Each pending file gets an end finder built from its record's extension, plus a state: Reading, Found, Unknown or Invalid. A new `advance` step feeds the bytes between `p.start` and a given position into that finder. If the finder says Invalid, the file ends with `InvalidStart` and length zero. If it says Found, the file grows only up to the format's end, which may lie inside the piece, and ends with `FormatEnd`. I considered truncating files after they are written, but the finder already streams growths to sinks. Reporting a shorter `length` in `CarvedFileEnd` and letting the writer resize the file on disk fits that flow. The writer then only needs to count what it wrote.

Headers inside a file are the hard case. When a header matches in exact mode, `reachHeader` first advances every pending file up to that position. This happens only once per sector, guarded by `startedHere == 0`. A file whose structure is still being read, or whose found end lies further on, keeps going and records `cut` at its current size if it has none yet. A file that cannot go on ends there with `NextHeader`. If a file that went on later breaks off into Unknown, it ends at its `cut`, which is the header-to-header extent it would have had in raw mode. `rawLength` clamps every non-format end to that cut as well, including in `finish` and at maximum size. That keeps exact mode no worse than raw mode for files whose format is not understood.

Several records can match the same sector. I give the files started in one sector a shared list of their lowercased extensions. When a finder reaches the end and reports a true type that differs from its own extension but is in that list, the file ends with `OtherType` and is dropped, so only the right record keeps it. Block accounting moves into `exactBlockEnd`. It tracks `rawSize` per block from `blockStart` against `maxSize`, since `p.size` now lags or stops early. At maximum size it reports the smaller of the raw and grown sizes, clamped by the cut. Refusal by a consumer still ends files as `Stopped`, and growth stops once `refused_` is set.

Beyond this file, the end-reason enum needs `FormatEnd`, `InvalidStart` and `OtherType`, and the length comment must say it can be less than the sum. The writer must remove dropped files, count rejected ones, resize shortened ones and pass the length and whether the end was found to `FinishedFile`. The services need an extent that defaults to exact, the pass result needs a rejected count, and the CLI needs the `--raw-extents` flag. The finder's header probably needs `CarvedExtent`, the constructor parameter and the new Pending fields.

Tests should pin down several cases:
- A file whose end falls mid-block gets exactly that length.
- An embedded header does not cut a well-formed file short.
- A broken file falls back to its header-to-header cut.
- An invalid start yields `InvalidStart` with length zero and no file on disk.
- Two records on one sector keep only the named type.
- Maximum size and refusal still end files as before.
- Raw mode reproduces the old lengths.